Error messages that echo a malformed number or value from a config file or JSON input include the entire text. A huge bad value, hundreds of kilobytes, turns one error into an enormous line. Messages should show only a short prefix and note how long the full value was.

Today the error paths for bad integers and amounts pass the raw text straight into the message. That happens through common::Quote in the hex/decimal, big.Int and maxSupply parsers, through plain concatenation in the JSON integer and key codecs, and through fmt::format in the schedule amount message. Nothing limits the length, so the message grows with the input. I want a shared cap, kShownBytes, set at 128. It is above any valid value (a 256-bit decimal has 78 digits) but keeps the error on one line. There will be two helpers: Bounded for plain text and QuoteBounded for the quoted form. Each one cuts the text and appends "... (N bytes)", where N is the full size.

The cut must not split a UTF-8 sequence. So I walk the runes with DecodeRune and stop before any rune that would go past the cap. An invalid byte decodes as width 1, so it still counts one byte at a time. QuoteBounded quotes only the prefix, so escaping never sees the rest of the text. Its mark sits outside the quotes, so the reader can tell it is not part of the value. Each call site then switches to the matching helper, and some files need format.h included. Tests should cover several cases: text of exactly 128 bytes stays whole, 129 bytes gets cut with the right byte count, a multibyte rune that straddles the limit is dropped whole, and the quoted form escapes correctly.